The probe only handles Ctrl-C and SIGTERM. A closed terminal or a dropped SSH session (SIGHUP), or Ctrl-\ (SIGQUIT), ends it at once, and a `check --outputs` run then leaves RB2..RB7 switched. A reply slower than `--timeout` is also a problem: the protocol matches replies by order alone, so that late reply can be taken as the answer to the next try or request. Both should be handled and documented in the help. That covers the exit statuses for the new signals, the late-reply rule, and watch's live status line on a terminal.

Today the help text promises that `check --outputs` puts the outputs back after a failure, Ctrl-C or SIGTERM, with exit 130 or 143. The signal descriptor only blocks SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action, so they kill the process in the middle of the outputs test and the board is left switched. I am widening the blocked set to SIGHUP and SIGQUIT. They come through the same descriptor the wait already watches, so the stop path, including the restore, runs unchanged and only the exit status and the signal the stop message names differ: 129 and 131 by the shell's 128 + signal rule. A SIGHUP ignored from the start under nohup must stay ignored. The help should also say plainly that nothing survives SIGKILL or a power loss, so nobody reads the promise as absolute.

The late-reply problem follows from the protocol: there are no sequence numbers, and the first datagram from the board's address after a request counts as its reply. If a try times out and the next is sent at once, the late answer to the first is read as the answer to the second. In check, that could mean misreading port B while the outputs test is toggling pins. Since I can't tag replies, the fix is to let a timed-out try wait one more timeout for its straggler before anything else goes out. If the reply shows up, I name it with its delay and never count it as an answer. Exit 1 then means "no reply in time", and the help says so.

The help text, the exit-status comment and the simulator's help all need the new signals. Tests should pin down several cases, using a simulator delay of 1200 ms against a 1000 ms timeout:
- status and watch both report "answered status (00) after N ms, beyond --timeout 1000, too late" and exit 1.
- check FAILs reachable with "0/2 answered, 2 replies after …" and leaves port B as found.
- SIGHUP and SIGQUIT during the outputs test restore RB7..RB2 and exit 129 and 131.